After the user answers "Keep" to the empty-home question, a local file can take the name of a file that the home holds in a different version. Today the commit uploads the local file as an update over that server file, so the home's version is lost. The home's version should be kept instead. It should be renamed on the server to a free conflict-backup name next to the local file, and the local file should then go up as a new item. If the rename fails, nothing may be uploaded over the home's version, and the next run should try again.

In ExecServerFileTask, InTheWayOf finds what sits at the target name on the server. When the record is modified and that item is a file, its ref goes into upload.updateRef, so the upload replaces it in place. The only special handling of an item in the way is for a folder: DeleteInTheWay deletes it on the server and from the look, then, under the tree lock, drops its node and clears the unified node's children. No path exists for the case where the record is marked to keep the server version beside the local one (KeepsServerVersionBeside), so such a record overwrites the home's file like any other update.

I plan to handle this just before the upload. When KeepsServerVersionBeside(r) holds and updateRef is set, the in-the-way item is a server file the upload would replace. First I rename that file on the server. Then I clear updateRef and set modified to false so that TakeFileAsItIs and the upload treat the local file as new. The backup name comes from Fs().MakeBackupName on the local path and the clock's local time. Using the same naming scheme as local conflict backups keeps the two consistent. The server rename takes only the last path segment. The look entry is moved in place with LookItem and PlaceInLook under the same parent. Failures are reported through a new CallFailure entry for the rename.

The second half of DeleteInTheWay ends the operation, takes the tree hold, finds the record and node, logs when they are stale, and forgets the node. The rename needs exactly that too, only with a different final step. Rather than copy it, I will move it into a helper that takes a callback to run on the record under the lock. The folder case passes a callback that deletes the children of a kind-1 node. The beside case passes one that sets keepBeside to 0 and task to kTaskNew. Because of that, if the run ends after the rename but before the upload, the next run sends the file up as new and does not try to set aside a file that is already renamed. The renamed server file drops out of the trees and comes back down as a new item after the next listing.

Several edge cases need care. The server file must still be as the cycle saw it, so StillAsSeen runs before anything is sent. If MakeBackupName returns an empty string, I fail with kItemChanged and log it. If the rename call fails, CallEnded returns false and ExecServerFileTask returns before uploading. The record then keeps its task and keepBeside, so the next run retries the rename. The later StillAsSeen check in ExecServerFileTask only applies when updateRef is non-empty, so it correctly skips the now-new upload.

Two related changes come with this. In MergeFreshListing I move RenameConflicts after KeepHeld, probably so that conflict renaming sees the records as they stand after held items are kept. Also, the CreateFolder path calls emptyHome.Sent with a second argument, true. That probably ties into the guard's new put-back-after-Keep action; I still need to check what that flag means on the guard's side.

The test should run once with rename failing. It should expect only a rename call, the record still at task 2 with keepBeside set, the server node still holding the home's checksum, and the record not part of the saved state. It should then run again with calls succeeding. It should expect rename, rename and upload, with the second rename on the old ref and the backup name as its argument. The upload should be new, with an empty update ref, at "/r.txt". Afterwards the new server node should carry the local checksum and a different ref and be the only child, keepBeside should be cleared, and the local file should be untouched.